Every place that uses libsodium starts it on its own and handles a failed start differently. Loading state quietly returns nothing, saving records a message, and the auth code aborts. I want one consistent startup behaviour across the client so a broken crypto library is never hidden.

In this file, `load_state` calls `sodium_init()` and returns an empty `Persisted` if it fails. To a caller, that looks exactly like having no state file, so a broken libsodium would quietly wipe the user's saved account. `save_state` instead sets `last_error` to "Sauvegarde locale impossible : libsodium could not start". The protection code and updater code each have their own variants returning `std::unexpected`, and auth has a private `require_sodium` that prints to stderr and aborts. I'm moving all of these onto one shared `platform::start_sodium()` declared in `platform/libraries.hpp`. Callers no longer check a result, so it probably keeps the abort behaviour that auth already had.

The alternative would be to thread an error through every path. I don't want that, because a failed start is an environment fault, not a recoverable state. The visible consequence is that `save_state` no longer reports that message, and `load_state` no longer returns empty for this reason. Tests should pin down that load and save still round-trip, and that repeated starts across modules are harmless.